The product picker (TfrmProductSelect) currently decides which price to show from the global current side (`xmodule`) at the moment it is created. It uses the data module's connection unless it is handed a Db, and it builds its own search box and Select/Cancel buttons. Callers cannot say which side's price they want. The picker also drifts from the partner picker, which has the same search-and-choose behaviour.

The picker should take its window context and an explicit side ("rk" meaning the inbound price). It should behave like the other picker dialogs, with the same modal Execute() and the same Selected* results.

Today TfrmProductSelect is a FormBase. It has a nullable Db* that falls back to the data module's connection through Database(). It creates lblSearch, edtSearch, btnSearch, btnSelect and btnCancel by hand, runs its own Execute(), and drives FormShow through showEvent. The price column follows whatever `xmodule` is when the form is built, so it depends on global state. The partner picker, Tf_company_select, is moving to a shared PickerDialog base that takes a WindowContext and a side. The list pages are getting the same kind of shared base. Keeping the product picker on its own copy of that plumbing would leave two diverging implementations.

So I am rebasing it on PickerDialog. The constructor becomes (parent, ctx, side), and the side is stored in side_ in place of db_. FormShow, btnSearchClick and btnSelectClick become overrides of the base's virtuals. The base probably owns edtSearch, the Select/Cancel buttons, Execute() and the show hook. btn_search ("显示全部"), gridProducts, BuildColumns, LoadList and ClearResults stay here because they are product-specific. Store() should build the ProductStore from ctx.db rather than from a fallback. A default parent and context would bring back the hidden global dependency, so I am dropping them.

Every caller that constructed TfrmProductSelect with no arguments, or with a Db*, needs updating to pass a context and the side it means. Tests should check several things: SelectedPrice reflects the passed side even when `xmodule` differs; "显示全部" clears the search and lists every product; Execute() returns false on cancel and leaves SelectedId empty.